In packed duplex (the PE270 path), every block the IO thread reads goes first into the front IO buffer. It is then copied into the front or rear pipe as that side's packet. Simplex and single-sided front reads already skip this copy by reading straight into room reserved in the front pipe. Packed duplex is left out only because that room can only be taken in the front pipe. Since the sides take turns block by block, the target pipe is known before each read. Packed-duplex blocks should also be read straight into their own side's pipe, and the packets written must stay the same.

Today `ReserveFront` reserves header-plus-payload room only in `Front()`, and stores the header's place in `reserved_`. `Plain` checks for that room when the block is written. If it is set, and the block is not `both` and starts at offset 0, `Plain` writes the image header in place. It then commits the two pieces, header and payload, to the front pipe and dumps the payload as the front side. `Packed` never looks at `reserved_`. It always goes through `Image` from the IO buffer. In `IoThreadRun::Run`, `readIntoPipe_` is therefore false whenever `pe270_` is set. That part is safe, because a block meant for the rear pipe must not land in room taken in the front pipe.

I am generalising the reservation to either pipe. `Reserve(bool front, size)` picks `Front()` or `Rear()`. It records the chosen side in a new `reservedFront_` flag next to `reserved_`. The in-place commit moves out of `Plain` into a shared `CommitReserved(pipe, front, …)`, so `Plain` and `Packed` run the same header, commit and dump code. I chose this over a second rear-only reserve call with a copied commit path, because that would duplicate the header and dump logic. `Plain` uses the room only when it is in the front pipe. `Packed` uses it only when `reservedFront_` matches the side being written and `offset == 0`. In every other case, `Packed` clears `reserved_` and falls back to `Image`, the same way `Plain` already does. That covers a side mismatch, a block the pipe gave no room for, and a nonzero offset. Clearing the pointer gives up the room unseen. The next `Reserve` or `EndBlock` resets it anyway, but I want the state to be explicit.

On the caller side, `readIntoPipe_` drops the `!pe270_` condition. `ReadBlock` asks for room in the front pipe when not packed, or when `side_ == 1`, and otherwise in the rear. This assumes `side_` already holds the block's side before the read. I still need to check that `side_` is updated before `ReadBlock` reserves, and not after the read. The dump flag passed to `CommitReserved` must follow the side, so rear packets land in `dumpRear_`. The header comments on `Plain`, `Packed` and the reservation need updating too.

A test should push several packed blocks through both pipes, alternating sides. Some blocks are read straight into the reserved room. One comes from the IO buffer with no reservation. One reserves in the wrong pipe and then writes from the IO buffer. Reading back each pipe should give image packets in order with the right `dwSize`, `dwEffectiveSize` and last flag, and with intact payload streams. Each pipe should then be empty, which proves that an abandoned reservation leaves no stray bytes behind.